The item details sheet puts its cancel and OK buttons in a command bar that sits in the menu bar area. The property sheet tests never cover this arrangement, so there is no check that such a bar can be built inside a sheet's dialog initialisation, or that tapping its OK button runs the sheet's normal accept path. We want a test that pins this down. It should check that a tap on OK validates and writes the pages and ends the sheet with IDOK. It should also check that adding buttons to a bar that was never created fails cleanly.

Today the property sheet tests cover accepting, cancelling, page commands that bubble up to the sheet, and rerunning. None of them puts a command bar in the sheet. The item details sheet does. It creates a CCommandBar in OnInitDialog, adds a cancel button and an OK button from a two-image strip, and routes its own OK command to IDOK. That combination has no test, so a regression in how the bar is created, laid out or forwards commands would go unnoticed.

I'll write a small BarSheet that derives from RecordSheet. It creates the bar before handing off to RecordSheet::OnInitDialog, adds IDCANCEL and a sheet-specific OK id from picture 131, and records whether AddButtons succeeded. It maps the OK id to SendCommand(IDOK) through the command map. That way the test follows the real accept path and not a shortcut. Using picture 131 as the strip is a convenience. What matters is that it has at least two 22-pixel cells.

Inside RunModal the test asserts the buttons were added, types a name into the first page, and taps where the second button should be, at CPoint(30 + 15, 320 - 13). I'm assuming cancel occupies the first slot from x = 30 and that the bar sits at the bottom of a 320-pixel screen. That layout is probably right, but I need to confirm it against how CCommandBar places its buttons. The expectations are a result of IDOK and a record name of "Butter", which shows the pages were validated and written. As an edge case, AddButtons on a detached, never-created bar should return false and not crash. The test needs CommandBar.h included.